On a logarithmic axis, tick labels are only checked with a comma as the decimal separator. When the regional settings use a point instead, the first label must still read "0.01". Only a separator left dangling at the very end of a label should ever be dropped. Labels must read correctly whatever separator the user has configured.

Today the logarithmic case of SKALEN keeps logarithms in memory and real values in the row, so XMIN and XMAX are -2 and 2. Under the default comma separator it produces labels such as "0,01" and "100,00". The clean-up of label text probably only handles the comma. With a point separator the point may not be recognised as the decimal mark, or it may be treated as a character to strip, and the label comes out shortened or wrong. The rule I want is narrow: a separator is removed only when it is the last character. Digits and an interior separator always stay. The clean-up must follow regionalSettings().decimalSeparator, not a hard-coded character, and the formatting code that builds these labels still needs a look.

In the existing logarithmic test I switch the separator to a point, reset the target, and call SKALEN again with the range 0.05 to 30. I then expect the first label to be exactly "0.01". Afterwards I set the separator back to a comma so that later tests are not affected. The test also still checks that no dialog is raised.